The preferences window can show a proxy port that does not match the one requests actually use. This happens when the port was set from the preferences file or the command line with no text, or when an older text remains. The field should show the port in effect, so users are not misled when they edit it.

Requests use the number http._proxy_port_int. The window displays and edits the text http._proxy_port, and prefs_take_port_text only copies text into the number when the text is non-empty. The two can drift apart. The number may be loaded from the preferences file or given on the command line without any text being set, or the text may be left over from an earlier value. In those cases handle_prefs shows a stale or empty field. I don't want to change how requests read the port, so I'll sync the text from the number once, right after the window opens and before the draw loop.

I'll compare str_to_int of the text with the number and rewrite the text only when they differ. That keeps a user's own formatting whenever it already parses to the right value. A zero number maps to an empty string, which probably means no port. That assumes str_to_int returns 0 for empty text, which I still need to check. A test should cover a number set with empty text, a mismatched text, a matching text left untouched, and zero producing an empty field.